Rewriting a download document replaces it by writing a hidden temporary file beside it and renaming that over the original. This breaks a document that is a symbolic link, which becomes a plain file, and a document with other hard links, which stop seeing the new content. Nothing stops two downloads from rewriting the same document at once, and a crash leaves stray temporary files that no later run cleans up. The rewrite should update the document wherever it really lives, keep every name of it current, keep other downloads out, and recover cleanly after an interruption.

Today `RewriteDownloadFile` stats the path, opens a reader, and creates its own temporary file with `mkstemp` using the pattern "." + filename + ".XXXXXX" in the parent folder. A `Sink` collects libxml's output and its `flush` writes the buffer with a plain `::write` loop that retries on EINTR. Once the writer is gone, the code copies the original permission bits onto the temporary file with `fchmod`, calls `syncfs`, closes the file and renames it over the path. On any exception it closes and unlinks the temporary file. Every I/O failure is tagged `err::FileNotFound`, including write errors, which is misleading.

The rename is the cause of the trouble. It cuts a symlink and breaks hard links. It also knows nothing about other processes using the same document, and a crash between `mkstemp` and `rename` leaves a dot-file that no later run removes. The download writer has the same habits: `saveFull` goes through `files::replaceFileContent`, and appending uses a private `pwriteAll`. So the fix should not be local to this function. I am moving all on-disk handling into a `DocumentStore` that holds a lock beside the document, repairs what an interrupted run left, follows symlinks, and for a multiply-linked file overwrites in place from a complete copy. Its `replace(callback)` hands the callback a descriptor, and the callback only has to write the bytes. Flushing, permissions and the final swap all belong to the store. I could have patched the rename path to resolve symlinks here, but that would still leave hard links, locking and recovery unsolved, and it would duplicate logic the writer also needs.

Inside the callback the `Sink` gets its descriptor from the store. Because that descriptor may be the live document, and because the store's `writeAt` is positional, the sink now tracks an `offset` starting at 0 and advances it on every flush, even after an error, so positions stay consistent. The `fchmod`, `syncfs`, `close`, `rename` and unlink cleanup all go away, since the store owns them. `pwriteAll` in the writer becomes a thin call to `DocumentStore::writeAt`, and `save`, `canAppend` and `saveFull` take the store. `canAppend` must also refuse when `store.appending()` is false.

Error reporting needs care. When the sink fails, libxml only sees a failed write and raises a generic `Error`. I catch `Error` around the writer, and if `sink.errnum` is set I rethrow as `files::ioError("Cannot write", ...)` carrying the real errno. Otherwise I rethrow the original. After the final `flush` I check `errnum` again, because the destructor's flush can be the one that fails. I drop the `err::FileNotFound` tag from write errors.

Existing callers that pass a path still work: the path overload builds a `DocumentStore` and calls the new overload. This means they now take the lock and run recovery too. That is intended, but any caller that already holds a store for the same document must pass it in rather than the path, or it will hit `DocumentInUse`. I need to check the callers for that.

Tests should cover these cases:
- A symlinked document stays a symlink, and its target gets the new content.
- A hard-linked document shows the new content under every name.
- A second concurrent rewrite is refused.
- A full disk surfaces as "Cannot write" with the real errno.
- With `OVK_CRASH_AFTER_BYTES` set across a range of values, every interrupted run is followed by one that leaves either the old or the new document intact and no stray files behind.